Actions that belong to an exclusive group (GroupIndex above zero) show up in menus as ordinary check boxes instead of radio items. They also misbehave when executed. With AutoCheck on, choosing the already-checked member of a group unchecks it, which leaves the group with nothing selected. The group should look like radio entries in menus, and its checked member should stay checked when chosen again. Plain toggle actions should keep flipping.

Right now SetGroupIndex only makes the QAction checkable, so a menu has no way to tell it apart from a plain toggle and draws a check box. Execute flips FChecked whenever AutoCheck is set, so clicking the selected member of a radio group clears it. Qt draws an exclusive check mark only for actions that sit in an exclusive QActionGroup. I don't want a real shared group per GroupIndex, though. SetChecked already enforces exclusion across the actions of one owner, and a second mechanism that unchecks things would fight it. So each grouped action gets its own private QActionGroup holding only itself, with ExclusiveOptional, so it never forces or clears a check. The group is created when GroupIndex turns positive and removed and freed when it drops back to zero. In Execute, the toggle is skipped when the action is checked and FGroupIndex > 0.

Menu items with RadioItem set need the same treatment in TMenuItem::ItemAction. They keep their own Checked and get a one-action group that is freed in the destructor before FQAction.

A test should pin down several things. Re-executing a checked grouped action keeps it checked. Executing another member of the group moves the check to it. An ungrouped AutoCheck action still flips. In a built QMenu, probed through initStyleOption, grouped actions and RadioItem entries report Exclusive, plain checkable ones report NonExclusive, and checked state survives.